The process-facts test checks more than the executable path. Its local-time test compares GetLocalTime with the C library's broken-down time and retries until both readings fall in one second. Its processor-count test checks GetSystemInfo against hardware_concurrency. Both facts are already exercised where they are used: the time and thread ids in the trace lines and log names, and the processor count in the default it gives. The duplicates add a retry loop that depends on timing and give the suite double coverage to maintain. The file should test only the path and its truncation rule, and its header should say where the rest is covered.

Today this file has three tests. The first checks that the module file name is the executable path, or its start cut to the size it reports back. The second reads GetLocalTime next to time() and localtime_r, and retries up to ten times until no second boundary falls between the readings; if none qualifies it fails with "no reading fell within one second". The third checks that SystemInfo.number_of_processors equals std::max(1u, std::thread::hardware_concurrency()).

The second and third tests duplicate coverage elsewhere. The trace lines and log names carry the local time and thread ids. The processor count feeds a settings default. Testing each fact where it has an effect means a wrong field shows up as a wrong log line or default, not as a disagreement with libc. The same pruning is happening in sibling tests: MD5 moves to the cipher test and raw critical sections leave the sync test. So I remove both tests instead of making the time comparison more robust.

The file then needs to lose the includes that only those tests used: time.h, thread and platform/system_info.h. unistd.h and algorithm probably still serve the path test, so they stay. The header comment is rewritten to name the path and its truncation rule, and to point to support/trace_test.cc and settings/definitions_test.cc. I still need to confirm that those two files really check the local-time fields, thread ids and processor count. If they don't, the pointers in the comment would be false.